The test laFranjaNombraElEstudioYLuegoLaVisita sets up its visit with inline SQL: it writes the measured weight itself and looks up the patient with an unfiltered query. The setup should be reusable by other tests. The patient lookup should be tied to the visit just created, not to whatever sits in the table.

Right now the test calls pruebas::CreaVisitaDeGasto. Then it inserts the weight row (dato 1, value 60) into tVisitasDatosAntropometricos. Then it reads idPaciente with "SELECT idPaciente FROM tVisitas", which has no WHERE clause. That only works because the temporary base holds a single visit. If another visit is ever added to the setup, the query could return the wrong patient. Other tests that open a visit in frmPRINCIPAL probably need the same weight-annotated visit. Copying these lines into each of them would spread the fragile query.

I'll move this into the shared helpers header as a function next to CreaVisitaDeGasto. It returns both ids as a small struct, which the test unpacks with a structured binding. The lookup will filter by the visit's id. The test keeps the same observable setup: a visit with weight 60, opened for its patient. What it asserts stays unchanged.